Parsing of the browser's remote endpoint address ("http://HOST:PORT") lives in the DevTools client, yet the BiDi client also needs it. Today the BiDi side has to include the DevTools client header just to split an endpoint URL, which ties one protocol's client to another's. The parsing should belong to the shared automation layer so that every protocol client can use it without depending on DevTools. Its accepted forms, default port and error message should stay as they are.

Right now the DevTools client defines ParseDevToolsEndpoint and the DevToolsEndpoint struct. The function requires the "http://" scheme, splits the authority with SplitHostPort, and fills in port "80" when none is given. Otherwise it returns kBrowserUnreachable with the "is not of the form http://HOST:PORT." message. DevToolsHttpGet and DevToolsClient::Connect call it, and so does BidiClient::Connect. That call is the only reason the BiDi client includes devtools_client.h. Nothing in the parsing is specific to DevTools. I could keep it where it is and just rename it, but the dependency would stay. The parser belongs beside ParseWebSocketUrl in browser_socket, which both clients already use.

I'll move the function body as it is, renamed to ParseBrowserEndpoint, returning a BrowserEndpoint with the same host and port fields. I'll declare both in the browser_socket header, with a comment noting that a path after the port is ignored. The DevTools header then includes browser_socket.h and loses its old declarations. The BiDi client drops its DevTools include. In this file, both call sites switch to the new name. Connect still calls endpoint.value() without checking ok(), probably relying on DevToolsHttpGet having already parsed the same URL. The existing table test should be renamed and keep its cases, covering a missing scheme, a missing host, the default port 80 and a trailing path.